When a compose window is closed at exit while its message is still being sent, the local draft file is deleted. If the send never reaches the server, the message is lost. Recovered drafts also lose their attachments, because only the text is kept locally. Drafts left over from a send that may or may not have happened should come back with their attachments on the next start, and the user should be warned that they may already have been sent.

Right now `DiscardAtExit` always calls `DeleteLocalDraftFile`, even when `FSending` is true. If the SMTP or JMAP send is cut off, the only local copy disappears. `DeleteLocalDraftFile` only removes the JSON file. Once attachments are copied beside the draft in `LocalDraftAttachmentDir`, that folder has to go with the file too, or copies build up. So I guard the deletion at exit with `!FSending`. The send jobs remove the file themselves once the server accepts the message, through `OnAccepted` and `RemoveLocalDraftOfSentMessage`. Deleting the file in the window instead would reopen the loss window.

`ShowCompose` also needs to carry over what recovery knows. I set `FMayHaveBeenSent` from the args so later autosaves keep the sending mark. Then I call `AttachRecoveredFiles` on `AArgs.AttachmentFiles` so the recovered copies are reattached. This call comes after the initial attachments and before `show`. Edge cases: an empty draft path should skip the folder removal, and a missing attachment copy should be reported, not be fatal. Tests should check three things: closing at exit while sending keeps both the file and its attachment folder, a normal discard removes both, and a reopened draft still carries the may-have-been-sent flag.